Building the result display copies every remark text into a fresh string for each computed row. The batch program does this for many rows, so the copies add avoidable allocation time. The remark texts already live for the whole run. The display should refer to them without copying, and show exactly the same lines.

Today Ergebnisanzeige keeps Bemerkungszeilen as a vector of std::string. Each line, a "- " first line or a "  " second line, is therefore copied when the display is built. The remark texts are probably fixed texts of the data set that outlive any result, so the copies buy nothing. I want the field to become a vector of std::string_view, with a comment on the field saying that the texts stay valid for the whole run of the program. That is the condition the views depend on. Interning the texts or sharing them by pointer would be heavier than this.

The edge case is any remark line that is assembled at run time, for example by concatenation. A view of that text would dangle. The code that fills the vector still needs a look to confirm that every line points into lasting storage.

The consumers need to change too. The output form's loop over Bemerkungszeilen takes string_view and needs Als_QString to accept a view. The batch-page test builds a std::string from each view before it calls Einfach. The Anzeige test compares against a vector of string_view, which pins the exact line texts, prefixes included.